The early check that stops a book over the zip member limit counts the wrong number of non-page files. It ignores a generated cover, the title page, the user's stylesheet and the body font. A book using these options can pass the check and still produce an archive with too many members. The count should match every file the book actually writes.

In the BookPages constructor, m_members starts at 5, plus 1 for EPUB 3, plus 2 when coverPath is set. pageOpened then adds one per page and throws once the total passes maxMembers. The project also has a generated cover, an optional title page, a user stylesheet (stylesheetPath) and a body font (fontPath). None of them is counted. A book near the limit that uses them is let through, and the packer fails late, or the archive ends up over the limit.

I'll treat the cover as present when either coverPath is set or generatedCover is true, still 2 members. The title page, stylesheet and font add 1 each, and the comment should list them too. I still need to check that the packer writes exactly one member for each of these and two for a generated cover. If the counts disagree, the check is off again.

While I'm here I'll redo the digit grouping for the message. The old version inserts commas from the end of a string that grows as it goes. It seems to give the right result but is hard to read, so I'll build the string front to back instead.

Tests should cover a book with all these options whose member count lands exactly on maxMembers, which must pass, and one page more, which must throw. They should also confirm that the message still shows the limit with comma grouping.